On the line chart printout, point labels are printed downward, but numbers are cut into two-digit rows: "123" prints as "12" over "3", which reads as two separate figures. A run of digits, whatever its length, should stay whole on one row, with each other character on its own row. Labels such as "10週" or "12月1日" should print as they do today.

Today the printout stacks a label's characters downward and groups digits two to a row. "10週" becomes "10" and "週", but "123" becomes "12" and "3". The cause is that fixed two-digit grouping. I want the whole run of consecutive digits on one row instead. Then "123" is one row, "123週" is "123" over "週", and the existing cases stay the same: "12月1日", "1日" and an empty label, which gives no rows. This probably fits a wider rule that a run of digits is never cut, which headline pieces and chart label lines follow too.

A longer row makes the label column wider. The stride of which points get a label depends on the labels' width, so the second point might no longer be labelled. The current test sets labels[1] and takes texts from index 4 at x 90, which becomes fragile. I'll put the label on the first point, which is labelled whatever the stride. I'll pick its texts by the "-10," position rather than by index, and expect rows at x -10, stepping down 80 from -50. The test should pin both the whole-run rows and the unchanged cases.